The host API headers refer to each other, and this umbrella header refers to them, through a "hostapi/" directory prefix. They only compile when the directory above hostapi is on the include path. They should build when only the headers' own directory is on the search path, or when they are copied flat alongside a plugin's sources.

Today, in its non-SDK branch (after the #else), this header pulls in pf_commands.h, pf_entry.h, pf_gpu.h, pf_in_out_data.h and the other host API headers as "hostapi/…". Those headers also include one another the same way: pf_in_out_data.h includes pf_world.h and sp_basic_suite.h, pf_suites.h includes pf_gpu.h, and so on. That ties every consumer to a layout where the parent of hostapi is an include root. I want the names to resolve as plain siblings. Quoted includes search the including file's own directory first, so this works whether the consumer adds hostapi itself or only vendors the files. Adding another -I flag instead would leave the layout dependency in place.

The SDK branch is left alone. Every header under the TARSIVEL_HOSTAPI guards needs the same edit, or one stray prefixed include will break the flat layout. I still need to grep the rest of the project and the build scripts for leftover "hostapi/" spellings. A test should compile a tiny translation unit with only the hostapi directory on the include path and include this umbrella header.